When a plug-in folder holds symlinks to the built modules rather than copies, the router resolves its own path through the link. It then looks for plug-ins and routes in the build output folder instead of the folder it was opened from. A library opened through a link should treat the folder it was opened from as its own, so deployments that link modules into place work. Tests need a way to set up such a folder.

Today ModulePathOf takes the file name that dladdr reports and always runs it through realpath. realpath follows symlinks, so a Switchyard.so linked into a plug-in folder reports the build's bin directory as its home. The test helper PluginFolder copies built modules only to work around this, and its header comment says so. My plan is to keep the name dladdr gives when it is already absolute, because that is the path the library was opened by. realpath stays only for relative names, which still have to be made absolute. Dropping realpath entirely is not an option, because a relative name is no use as a folder. Canonicalising only the directory part is also out, because that still follows a linked parent folder.

In the header I reword the ModulePathOf comment to describe keeping links. In the test helper I add LinkBuilt, which symlinks a file from LODESTAR_BIN_DIR and asserts on any error. I also drop the copy-not-link explanation from the PluginFolder comment. A new test links Switchyard.so and LdxBrowser.so, copies in the test plug-ins, loads the router and checks that a FINCH-W request reaches LdxFinchw. That pins down that plug-ins are found beside the link.